The view call-order tests repeat the same steps over and over: create the "editor" view from the controller, set its frame to the first frame, then attach it by casting a small integer to a window pointer with the X11 embed platform type. Each test spells out this four-line block, sometimes twice, and the long cast-and-attach expression makes it hard to see what a test is actually checking. I want these tests to read as what they do: open a view on the first frame and attach it to a given parent. Their behaviour and expectations must stay exactly the same.

Right now several tests in this file open an editor by hand. They call h.host.controller->createView("editor"), then view->setFrame(&h.frames[0]), then view->attached(reinterpret_cast<void*>(uintptr_t(77)), kPlatformTypeX11EmbedWindowID). The reattach to parent 78 repeats the cast once more. The ordering test TheEditorReachesItsHostInEveryOrder has the same attached-with-cast expression inside its switch for Op::attach and Op::refused, where the parent is uintptr_t(0x100 + ++parents). Nothing is broken. The noise just hides the assertions that matter, and it invites drift, for example one test quietly using a different platform type or frame.

The Host fixture already owns frames, handler and a serve helper, so that is where this belongs. I'll give it two small helpers. The first is a member that creates the editor view and sets its frame to frames[0], returning the unattached IPlugView*. The second is a static that takes a view and a uintptr_t parent and returns the tresult of attached() with the X11 embed type. I keep them separate instead of doing one "open" call because the tests attach the same view more than once (77, then 78 after removed()), and the ordering test attaches views it got some other way. A combined create-and-attach helper would fit only the first attach in each test.

The attach helper should return the tresult and not assert inside itself. Callers differ: some use ASSERT_EQ against kResultOk, while the ordering test uses EXPECT_EQ against kResultOk or kResultFalse depending on s.op. Keeping the assertion at the call site keeps failure lines pointing at the test, and it allows the refused case. Making attach static means it needs no Host instance, which matches the ordering test calling it on view(s.view). Taking uintptr_t means call sites pass plain 77 or 78, and the cast to void* lives in one place.

Newly created views always used frames[0] in the places I'm touching, and the helper's comment should say that. If a test ever needs frames[1], it can still call createView and setFrame directly. I must keep the side effects in the same order. In the ordering test, ++parents is still evaluated once, inside the argument, before attached runs, so the parent sequence is unchanged. In the closing and late-serving tests, setting frames[0].answer or offersRunLoop still happens before newView(), so the frame is set up before the view is given it.

Any other tests in the file that build a view the same way could move to the helpers too, but I'll only touch the ones that clearly use the exact pattern. Anything else still needs a look, and I'd rather leave it than change its meaning. The fixture's existing members, such as serve and count, stay as they are.

Since this only reorganises test code, the check is that every test keeps its expectations and still passes unchanged. That covers the refused-attach branch returning kResultFalse, the reattach after removed() returning kResultOk, and the frame and handler call counts staying where they were. No new test is needed. The existing assertions are what pin the behaviour down.